Tests that check table definitions against the schema currently build a fresh schema-only test database and open a new connection on every data row. That repeats setup work and duplicates the same validity boilerplate across test files. One opened schema connection should be reused for the whole test class.

Today, in TestModuleTables, each row of tablesAreTheDatabases constructs a TestDatabase with SchemaOnly and checks isValid() with QVERIFY2. It then passes connectionString() to scalar, which presumably opens its own connection for the pragma_table_info query. So every table row pays for building the database and connecting. The duebil check test repeats the same open-and-verify pattern by hand with ado::Connection. I want a ConnectedDatabase helper that owns the database and an opened connection. I'll hold it as a member m_schema of the test class, so every row shares it and scalar takes *m_schema.connection instead of a string.

A member works well here because the schema is read-only for these queries. The open failure check that was inline now has to live in ConnectedDatabase. I still need to confirm how it reports a failure, since it runs at construction, outside any slot where QVERIFY applies. The scalar overload that takes a connection needs checking too. The test should still compare the column list for every table.